The button font check treats Tahoma as installed whenever fontconfig would substitute something for that name. On machines without Tahoma, buttons then ask for a face that isn't really there instead of falling back to the desktop's sans face. The check also costs a fontconfig rule pass on the way to opening a window. Only a real Tahoma should count.

ButtonFont decides once, in a static, whether Tahoma is available, by calling QFontDatabase::hasFamily. That call answers yes for names fontconfig only substitutes. So on a system with no Tahoma the flag is still true, setFamily(tahoma) runs, and we never reach the branch that picks the nearest sans face. hasFamily also makes fontconfig apply its substitution rules, which is a quarter millisecond of work before the first window appears, even though it happens only once.

What I need is "a face with this name exists", so I'll check whether QFontDatabase::families() contains "Tahoma", ignoring case. That list holds actual family names and doesn't go through substitution. Family names can differ in case across systems, hence Qt::CaseInsensitive. I'll update the comment to explain why hasFamily is avoided. A test should check that with Tahoma missing but aliased, ButtonFont does not return Tahoma, and that with Tahoma installed it does.